The header comment describing the in-memory XM test module runs to three long lines and repeats itself. It should be shortened to two lines that still give the channel count, pattern length, tempo, pass length, sample and row events, so it reads faster.

The file opens with a three-line comment describing the module: two channels, one 16-row pattern at speed 6 and 125 BPM (1.92 s a pass), and one instrument that is a looping 32-frame 16-bit sine at half scale. Row 0 starts C-3 and C-2 in the lowest spectrum bins, row 8 moves channel 0 to G-3, and row 12 keys both channels off, leaving 0.48 s of silence a pass. The content is useful, but it is wordy. I want two lines that keep every fact a test author needs: channels, rows, speed, BPM, pass length, sample shape and the row events.

I drop the explicit "0.48 s of silence" figure. It follows from row 12 of 16 at 1.92 s a pass, so it can be derived. I also drop "built in memory" and "one instrument" as phrasing trims. This is a comment-only change with no effect on code, so no test behaviour changes. I should still check that any test citing the silence duration doesn't depend on the comment wording.